The battle console's "debug" and "grid" commands have nothing to draw on the battle view. While tuning movement and clipping, developers need to see the cell lines at half opacity and the path figures of the selected units' scripts. They also need a text readout of the frame and fps (or "paused"), the clipping rectangles and paints, the unit count, each selected unit's script, action and state, and the path search count.

The painter currently handles the layout's geometry and the moving pass. DrawMoving returns the number of paints and leaves the canvas's clip, origin and filter as it found them. There is nowhere to put the overlay. I want it in the painter because that is where the layout's clip rectangles, picture size and margins are already at hand. The text building goes in a separate function from the drawing, so a test can compare the exact string without rendering anything. I'm adding a DescribeState to BattleUnit, giving its type, soldiers, cell, patience and budget, so the painter never reaches into the unit's fields. The shadow and text colours are static so the view can share them.

Edge cases: with no current battle or a paused one, the first line reads "paused", and with no battle the unit count is zero. Script and action parts appear only when they exist and have a non-empty description. Drawing must restore the canvas's origin, pen, opacity and current canvas. The test should pin down the exact text for a selected walker on a MoveScript. It should check that the path cells are shaded and an off-path cell is not, that grid lines appear inside the field but not in the margin, and that opacity and origin come back unchanged.